Names and object names typed in scripts other than plain ASCII do not reliably reach the printed analysis report. Examples are Polish, Cyrillic, Greek and Chinese, and also apostrophes. The login dialog, the log, the hot list and the measurements spreadsheet are all being moved to UTF-8 as the one text encoding. The printed report has to follow: every student name and the object name should print with the desktop's fonts. They should read back from the PDF exactly as typed, and the print job's title should carry the first name unchanged. Otherwise lab reports show mangled names.

Login names used to be held in Latin-1. The old login dialog test expected "J\xF6rg M\xFCller" for Name3, and the report printing probably converts text with that assumption, or passes raw bytes to Qt in a way that only works for Latin-1. Now that the dialog stores what the desktop hands it as UTF-8, any path in the report that still reads login.Name1 or data.ObjectName as Latin-1 will print mojibake. Text outside Latin-1, such as Ł, Cyrillic, Greek or CJK, would come out wrong or be lost. I need to check how PrintAnalysisReport builds the names, the "Object:" line and the job title "VORN Pulsar Exercise - " plus Name1, and make each one decode as UTF-8.

Decoding at the point where the report turns std::string into QString keeps the rest of the model unchanged. The alternative, converting the stored strings, would spread the issue elsewhere. Fonts matter for CJK. Qt's font fallback on the desktop should cover it, but if the report pins a specific font, the PDF text layer may lose the glyphs.

The test goes into the existing PrintedReportTest fixture. For each case it records one receiver, then sets the object and the first name. It prints to its own PDF and checks that the PDF's Title equals the job title. It also checks that the page-one text contains the name and "Object: " followed by the object. The cases are Latin with Ł and é, Cyrillic, Greek with tonos, Chinese, and "O'Brien" with an apostrophe, which would catch any quote escaping in the title or text. SCOPED_TRACE with the name makes a failure say which script broke.